In the QSO window only the band and mode fields answer the keyboard fully. Pressing Down in the QSL or Via field does not open their pick lists. Delete does not clear the Via field. Up and Down do not move between the RST-sent field and its neighbours. Pressing Enter on an empty RST-sent field moves on and leaves it blank.

An operator logging from the keyboard has to reach for the mouse for these fields. The QSL, Via and RST-sent fields should work like band and mode do. An empty RST-sent should be filled with the usual report for the current mode.

Today fieldKeyUp handles cb1 and cb2 with their own branch. Enter walks the entry order. Escape returns to the call field. Down toggles the list inline: it flips visibility, selects the row whose text matches the field exactly (or row 0), and focuses the list. Every other field only gets Enter, through the table of pairs that includes Pvia, cqsl and rsts. On the list side, bandListKey copies the current item into the field on Enter, hides the list and refocuses the field. It calls Cb2Click only when the field is cb2. None of this is reachable from Listvia or List_qsl, so those lists are dead for the keyboard.

I want the open-and-select logic and the accept-item logic in one place each, rather than copy the inline block for every list. Band, mode, Via and QSL will then share it. The helper that takes a list item has to keep the mode list's extra step, the Cb2Click side effect, or choosing a mode from the keyboard would stop updating the mode. Escape keeps its plain behaviour: it hides the list and returns focus to the field. Since Listvia joins this path, it has to be built like the other pick lists, not as a bare QListWidget. I still need to check that its key events and List_qsl's are routed into bandListKey. The reordered QSL choices are a separate tweak to the list contents.

With dedicated branches, Pvia, cqsl and rsts leave the generic Enter table. Otherwise the table would hold entries that Enter on them never reaches. RST-sent gets Up to qth and Down to rst. On Enter, if the field is empty, the default report for the mode is filled in before focus moves on. A field the operator has already typed into is left alone. Via gets Up to qth, Down for its list, and Delete to clear it. eventFilter will also give the menu machinery the first look at events, so menu keys are handled before the str11 handling.

Tests should cover several things. Down in Via and QSL opens the list with the matching row selected, or the first row when nothing matches. Enter in the list writes the item, hides the list and refocuses the field, and a mode chosen this way still triggers the mode change. Escape hides without writing. Enter on an empty RST-sent fills the mode default, but a non-empty value is kept. Delete empties Via. Enter on IOTA, Freq and Locator still advances exactly once.